When Mirelune is installed, "-i:other" looks for other.ini in the program's own folder (such as /usr/bin). Users cannot keep files there, so a named settings file has no sensible home. The same goes for the command-line tool's -i option. A bare name should mean a file beside the default settings file. For an installed copy that is the user's config folder (~/.config/Mirelune). A portable copy, one with a Mirelune.ini beside it, should keep using the program's folder as before.

Today both mains pass QCoreApplication::applicationDirPath() to SettingsFileFromArgs, and the tool's RunTool and Tool::run take an exeDir parameter for the same reason. So a name without a folder is always resolved against the executable's directory, installed or not. DefaultPaths already knows whether we are portable and yields a settingsFolder: the config location when installed, the executable's folder when a Mirelune.ini stands there. The natural fix is to pass paths.settingsFolder instead of the application dir. I'd rather do that than add a portable check inside SettingsFileFromArgs, because the folder choice then lives in one place. It also keeps the function a plain path joiner that takes a base folder. A name with a folder, like "./other", stays as given, with ".ini" added.

The tool's parameter becomes settingsFolder, and its help text and header comment should say where a bare name is now taken from. A unit test should pin both cases through DefaultPaths. Installed, "-i:other" resolves to /cfg/Mirelune/other.ini and "./other" is unchanged. After an empty Mirelune.ini is created beside the exe, "/i=other" resolves beside the exe. The end-to-end test that relies on my.ini beside the program now needs a portable marker file, and it should check that the marker stays empty. A tool test should find named.ini under the XDG config folder.